Double-clicking the memo, date or file field is supposed to empty it, but with a real mouse it doesn't stick. The release that ends the double-click still counts as a click, and on the date field a click fills in the date again. The tests pass only because they send synthetic events that skip that release. I want a double-click to leave its field empty and a single click on the memo to leave its text alone. I also want tests that exercise these fields through the window the way real mouse input arrives. Separately, the Ctrl+E CSV export of a time graph needs test coverage. That should cover the folder and file name the save dialog proposes, and the exact file that gets written.

Today the click-aware line edit emits `clicked` on every left-button release and `doubleClicked` on every left-button double-click event. A real double-click arrives as press, release, press, double-click, release. So whatever `doubleClicked` does, the final release then fires `clicked` on top of it. For the date field, a click fills in the date, so the clear from the double-click is undone at once. The existing test misses this. It calls `QTest::mouseDClick` on the widget itself, which probably doesn't produce the same trailing release as input going through the window. It checks the text right after, and the later single click on the date passes because it behaves the same either way.

The fix belongs in the edit. I'll have `mouseDoubleClickEvent` set a flag when the left button double-clicks. `mouseReleaseEvent` will consume that flag with `std::exchange` and skip `clicked` when it was set. `mousePressEvent` will clear the flag, so an interrupted sequence can't leave it stuck and swallow a later genuine click. I could instead filter the signal in the form's slots, or compare timestamps. But the edit is the one place that sees the whole event sequence, and every field built from it gets the fix at once.

The test has to drive the mouse the way the platform does. I'll send `mouseDClick` and `mouseClick` to `m_form->windowHandle()` at a point in window coordinates. A small `inWindow` helper will map a field's centre to the form with `mapTo`. Then Qt routes the events itself, including the trailing release. The loop will cover memo, date and file, each preset with text where needed, and expect each to be empty after the double-click. After that, a single click on the date must still fill it. A single click on a memo holding "m" must leave "m" in place, so the change doesn't turn ordinary clicks into clears.

While I'm in this test file I'll pin down the CSV export of a time graph. I'll save a time graph as "site B.AMT" in the temp folder and load it through `loadGraphDataFile`. Then I'll press Ctrl+E through a small `key` helper that sends the key to the focused widget, or to the form when nothing has focus. An `onNextModal` handler will catch the `QFileDialog` and record its directory and the text of its `fileNameEdit`. It then types a path of its own and presses Return. Any other modal gets closed so the test can't hang. The dialog should open in the application's folder, compared by canonical path, and propose "site B.csv".

The written file needs exact checks. The first line starts with a UTF-8 byte order mark and carries model, channels, memo and date. The second is the "Sample,Level [dBm]" header. Then come one row per sample numbered from 1, all lines ending in CR LF, and an empty piece after the final newline. That gives 2 + 30 + 1 pieces when split on '\n'. I'll check the first two samples and the thirtieth rather than every row.

The graph-file save path also needs to change alongside this. When a frequency graph without an average is saved over a file that has one, every `AverageValue` key should be deleted, even if it appears twice. The file should also be read with Shift_JIS tried first. Those changes get their own tests in the graph-file suite, so this test only covers the window side.